Faces marked hidden still show up in the view. Their surfaces, edges and corner points all keep drawing, so hiding a face to see past it does nothing. Hiding a face should remove every pixel it owns, including vertices that only it uses. Vertices it shares with a face still shown must stay. Separately, the see-through (x-ray) view should draw surfaces half transparent, so whatever lies behind shows through. Those surfaces must not block the edges behind them either. Without both, inspecting the inside or back of a model is impractical.

Right now the model arrays ignore the hidden flag everywhere. BuildFaces skips only faces that are not surfaces, so a hidden triangle or quad still goes into its material group. ForEachEdge visits every edge of every face, and WriteSelectedEdges sets selection bits for every face. BuildPoints counts a vertex as drawn whenever its used flag is set. On the material side, ApplyMaterial passes glDiffuse straight to glMaterialfv. No surface can be drawn with less than its material's own alpha.

For hidden faces, I want the decision made where the index data is built, not at draw time. BuildFaces should skip a face that is hidden, and the edge loops should stop at once for one. Vertices are harder. A vertex shared between a hidden face and a shown one has to stay, and a used vertex on no hidden face must not be lost. So I will compute a per-vertex drawn vector. It starts from the used flags. If no face is hidden, it returns early, so the common case costs nothing extra. Otherwise a vertex that some face touches stays drawn only if some face that is not hidden touches it. BuildPoints then counts from this vector, and the used-point index buffer is left empty only when every vertex is drawn. Because all of this is build-time work, changing the hidden flag needs a topology touch to rebuild. The test has to call TouchTopology after hiding.

For see-through mode, I am adding an opacity to ApplyMaterial that scales the diffuse alpha, with a default of 1 on DrawFaces so other callers keep their behaviour. Where the scene's x-ray state is read, the view probably needs to pass roughly one half, enable blending, and stop surfaces writing depth. Otherwise a see-through quad still hides the edges behind it. That caller is a separate piece of code, and I still need to check it sets and restores the blend and depth-mask state cleanly.

The header comments on DrawFaces, DrawEdges and DrawVertices need to state these rules. The comment on the used-point buffer should speak of drawn vertices rather than used ones.

The tests should fix the exact visible result. For hiding, I build one model with a 100-wide front quad and a 40-wide quad shifted 100 to the right, sharing no vertices, and show edges and vertices. Before hiding, the left quad's centre is not background. After hiding it, nothing other than background should appear left of the projection of x = 65, which lies between the two quads. The right quad's centre pixel must be unchanged. For see-through, I measure the centre pixel of a front quad with the back model given state 2, probably meaning it is not drawn. Then I turn x-ray on and check that each channel lies halfway between the opaque colour and the background, within 4 on twice the value. Last, I show edges, restore the back quad, which sits 30 behind, to state 0, and project its top edge. That edge should have the unselected colour near it with x-ray on and not with x-ray off. This catches a surface that still writes depth.